The certificate pages need two fixes. While a certificate or request generation has been accepted but its task has not started yet, the pages treat the generator as idle and may read or replace the shared record. Uploading a server certificate also needs a way to check that the PEM text belongs to the device's stored private key before it is installed.

Today cert_gen_busy returns 0 unless CertGenState equals CERT_GEN_RUNNING. But cert_request_check moves an accepted generation to state 2 before any task picks it up, and in that window the record's fields are still in use. So the busy test has to treat CERT_GEN_WAITING the same as CERT_GEN_RUNNING. It keeps returning if_request or if_certificate according to g_cert's request_mode, so callers do not change. The header comment needs to say it covers states 2 and 3. The new pages' take_record relies on this, since it takes over the current record only in CERT_GEN_DONE.

For uploads I want a function that takes a text and a length, not a path. The page holds the uploaded bytes in memory, so I read them through BIO_new_mem_buf. I load the stored key from CERT_KEY_FILE and reuse tls_key_pair_usable so the test matches the one used for loading server pairs. It returns 0 for a null or empty text, when no key is stored, when the PEM fails to parse, or when the certificate belongs to another key. It frees everything and clears the OpenSSL error queue. The test should cover these cases: no key, the device's own certificate, another self-signed certificate, a text cut inside the PEM, and a null pointer.